The store prepares and finalizes a fresh SQLite statement on every record lookup, table load, insert and update. On hot paths this repeated SQL compilation is wasted work. The same fixed queries should be compiled once per open database and reused, with identical results.

Today each call such as table(), record(), insert() or updateRow() builds a Statement from m_db and an SQL literal. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so every lookup pays for parsing and planning the same few queries. The store already keeps one long-lived statement, m_dataVersionQuery, and finalizes it in close(). I'll apply that same pattern to the general queries. I'll add a cache keyed by SQL text in a std::map<std::string, sqlite3_stmt*>, filled lazily by a private prepared(sql) helper that returns nullptr if preparation fails. Statement gets a second constructor that wraps a kept statement. For a kept statement the destructor resets it and clears its bindings instead of finalizing it, so the call sites change only in how they construct the guard.

Keying by std::string rather than by pointer avoids relying on literal address identity. close() must finalize every cached statement and clear the map before sqlite3_close, or the close fails with unfinalized statements. A reopen then prepares the statements afresh. A failed prepare is not cached, so it is retried on the next call. Callers still check ok() where they did before. Tests should cover repeated reads and writes with different bindings returning correct rows. They should also cover close followed by reopen, and a statement reused after an early return without being stepped to completion.